When the sound device stops by itself, for example because its audio server goes away or it is unplugged, the program does not notice. The transport still looks as if it is playing or recording. A recording in progress is left with whatever was last flushed, and the user is never told what happened. What is wanted: the program notices the stop. A running recording is finished with everything it holds, and the transport stops. The user is told once, with the device's reason. Pressing Play or Record then uses the same device again.

Today the stream only learns about the device through buffersDone, which wakes the audio thread to refill buffers. If the device ends on its own, nothing in the stream changes. audioOpen_ stays true, the PlayState stays wherever it was, and flushCapture keeps draining a ring that no longer fills. The fix needs a signal from the device: a deviceStopped callback, alongside buffersDone, that sets an atomic flag and posts the semaphore. For devices that never call back, I can also poll device_->stalled().

The reaction can't run in the callback. That runs on the device's side and must be noexcept. Closing the device, writing the file and warning the user all belong on the main thread. So I'll have a checkDevice called at the top of flushCapture, which the main window's timer already calls every 100 ms. The header comment for flushCapture has to change, because it now does this check on every tick and not only while recording. checkDevice drains the ring into the file first, so the end of the take isn't lost, and logs any write error. It then finishes the capture, sets the PlayState to stopped and closes with zero drain. Then it warns once with kDeviceStoppedText plus stopReason(), or "no reason given" if the reason is empty.

For restarting, I remember the stopped device and reopen it from transportPlay and transportRecord. openAudio clears that pointer, so a failed reopen has to restore it so the user can try again. The test should pin down several things: the stopped state after the next flush, the device closed, and the already computed blocks present in the file. It should also check that exactly one warning appears after a second flush, and that Play opens the device a second time.